Every SButton carries four press and hover delegates inline, though few buttons bind any of them. They make up a quarter of the button's size and push it into the large-allocation class. Buttons that bind none of these events should not pay for them.

Right now SButton keeps OnPressed, OnReleased, OnHovered and OnUnhovered as plain FSimpleDelegate members. Construct copies each one from InArgs, and the mouse handlers call ExecuteIfBound on them directly. The per-widget cost comes from the four delegate objects themselves, not from binding them. Most buttons only care about OnClicked, so that space is wasted on nearly every instance. OnClicked is the common case, so it stays inline. I'm grouping the other four into one nested struct held through a std::unique_ptr. Boxing each delegate separately would cost four pointers and could mean four allocations.

Construct allocates the struct only if at least one of the four incoming delegates IsBound. If even one is bound, it copies all four, so an unbound delegate sitting next to a bound one is still harmless to execute. OnMouseButtonDown, OnMouseButtonUp, OnMouseEnter and OnMouseLeave each need a null check before they execute. The bIsPressed handling around them stays the same. Any other code that reads these members directly probably needs a look too. For tests, I want to cover two cases: a button that binds none of the four must still press, release, hover and click without crashing, and a button that binds only OnHovered must still get that callback.